Scanning text for candidates currently goes over the text twice. The first pass cuts it into sentences at each full stop. The second pass cuts each sentence into words. On large texts that second pass over the bytes costs time. What is wanted is one pass that yields the wanted words and the sentence ends together, in text order, so scanning and sentence cutting can share it. It must be tested so stops land correctly among words, including around block edges.

Right now scanText goes through SentenceTable::forEachSentence and then calls scanCandidates on each sentence. cutAndScan counts the sentences first to reserve firstCandidate, then scans once per sentence. So the bytes are classified once to find the stops and again for the words. The word cutter already loads each 64-byte block and builds a letter mask, so comparing against '.' there is almost free. I'm making classify and cutWords templated on a kStops flag so the plain word path pays nothing. With it set, the cutter reports each full stop's end offset before any word that ends after it. It drains those stops from a mask only when a word end comes up, and that rarely has more than one bit to walk. The scan side then counts sentences by counting stops, and it limits itself to the text up to the last '.', since words after that belong to no sentence. The candidate test moves into scan_detail::passes so both scanners share it.

The test for forEachWordEndedInAndFullStop has to pin down the interleaving. A stop must come exactly between the words on either side of it. Consecutive stops must come out in order, and a text that ends on '.' must still report that stop. Trailing text with no stop after it must not invent one. Each reported offset should point one past a '.'. There are also the empty-text and empty-set cases. The riskiest spot is the block boundary. I'll slide "iam.iam " across offsets 55 to 74 so the stop and the words straddle the 64-byte edge. A stop that has no word after it within its own block still needs a look in the rest of the loop.